The quit-during-run test only checks that the program's folder appears somewhere in the log. It should pin down how often that line appears: once at start-up and once for every encoder started. That way an encoder launch that skips or repeats the log line is caught.

Right now TestWindow::quitDuringRun reads standard error and only verifies that it contains "App path :  " followed by the quoted absolute path of PROGRAM_SPY. That check passes whether the line is logged once or many times. So it says nothing about whether each encoder launch logs its path. The test already knows how many encoders started, because it builds the expected stdout progress text from `encoders`. I can use the same figure for the log. I'll count occurrences of that exact byte string with QByteArray::count and compare against 1 + encoders: one for start-up, plus one per encoder.

QCOMPARE is better here than QVERIFY on a count expression, because a failure then shows both numbers. The string has to match exactly, including the two spaces after the colon and the quotes, or the count drops to zero. I should also confirm that the program really logs this line for each encoder launch and not only at start-up. Otherwise the new expectation needs a matching change in the application.